The interrupt controller still takes its own mutex in every call, although on a machine every caller already holds the interrupt gate. That second lock is redundant and adds a lock order to reason about next to the gate, and the UART is dropping its own lock on the same grounds. I want the controller to rely on the gate alone, with debug builds catching any call made without it. I also want it to stop waking the machine when a line re-raises a request that is still latched, and to answer cheaply when nothing is pending, which is the usual case at every end of interrupt.

Today `Pic` guards its state with `mutex_`, and every method takes it: `SetLevel`, `Acknowledge`, `Read`, `Write`, and the small accessors `HasDeliverable`, `CancelRequest`, `Masks`, `Requests` and `InService`. `SetLevel` and `Write` are shaped around that lock. They do their work in an inner scope and call `Notify` only after the lock is released, so the controller never calls out while holding its own lock. `SetLevel` counts drivers per line in `drivers_`, and on a 0→1 edge it ORs the line's bit into `requests_` and notifies every time.

All of this runs inside the interrupt gate. The driver takes `GateLock` around port kicks and PIC mask changes, and the UART is moving to the same contract: its header will say it keeps no lock and that every call comes holding the gate. The PIC's mutex protects nothing the gate does not already protect. It only adds a second lock whose order against the gate and the line has to stay right. So the controller takes the gate pointer in its constructor, and the entry points that the bus and the UART drive (`SetLevel`, `Acknowledge`, `Read`, `Write`) assert `LEX_GATE_HELD(gate_)` in place of locking. The accessors just lose their lock and rely on the same contract. I would rather check the rule than enforce it twice. A recursive mutex or lock-free fields would hide the real rule, which is that the gate is the one serialisation point.

With the inner scopes gone, `Notify` now runs with the gate held. I still need to check what `Notify` does, and make sure it does not try to take the gate again or block on something that wants it. The UART already calls `IrqLine::Set` under the gate, so this is probably consistent, but it deserves a look.

There are two small behaviour changes. First, `DeliverableLocked` returns -1 at once when `requests_` is zero, before it walks `kPriority`. EOIs ask this question constantly and the answer is almost always no. Second, `SetLevel` returns without notifying when the line's bit is already set in `requests_`. This happens when a line drops and rises again before the request is acknowledged: the latch already holds it and nothing new is deliverable. The driver count must still go up before that early return, so that a later low still balances it. Masking is a separate path. If an unmask in `Write` makes a latched request deliverable, the tail of `Write` has to notify for it. I need to confirm that it does, since the skip in `SetLevel` no longer covers that case.

Other code has to follow. Whoever builds the `Pic` must pass the gate. The UART gains a gate parameter and drops its mutex. The driver switches from `machine_` to `platform_` for the gate and the PIC ports, and it no longer calls `SignalMain` at the end of `ServicePort`. Whatever now wakes the main side belongs elsewhere, and I should make sure it still happens. Tests that call the PIC directly will need to hold the gate, or pass no gate if the check allows that.

Tests should pin several things down. Two raises of the same line while it is latched produce one notification. A drop and re-raise before acknowledge produces no second notification but keeps the driver count balanced. `Acknowledge` with nothing pending returns -1. After an EOI, a pending line becomes deliverable again, and unmasking a latched line makes it deliverable. In debug builds, calling `SetLevel`, `Acknowledge`, `Read` or `Write` without holding the gate should trip the check.